When a stage root or the stage list is damaged, the loader keeps going, but the game log says nothing about what was wrong. A root whose map count disagrees with its size, one cut short inside its header, or a list ending in a partial record loads quietly. An oversized root or list is read in full instead of being turned away. I want each such file refused or trimmed as now, or refused outright when it is larger than the game can use, with one log line that names the file and says what was wrong. That lets a broken stage be diagnosed from the log alone.

Right now the stage-root table test checks only the stderr messages counted against kBadRoot, whether a header came back, how many maps loaded and the width of map 1. Hostile roots already produce sensible results. A mapCount of -1 gives no maps, 0x7FFFFFFF or a count beyond the file gives the two whole records, and a file shorter than its header gives a header but no maps. None of that reaches LunaLog, so someone reading the game log cannot tell a damaged root from a stage that simply has few maps. The stage list behaves the same way: a trailing partial record is dropped and never mentioned.

I want every kind of damage the loader already tolerates to leave exactly one log line that names the file. I'll give RootCase a `log` string that defaults to empty. The test captures LunaLog around LoadStageRoot and keeps only the lines containing "stage/1_1Root.bml: ". An empty `log` then means no line about that file. Otherwise there must be exactly one, containing the expected phrase. Matching a phrase rather than the whole line leaves the prefix free. Requiring exactly one catches a loader that repeats a warning per map. The wrong-magic, two-byte and empty cases keep their empty `log`, since they already report through the stderr kBadRoot message.

The phrases say what was declared and what was found. The -1 case reads "declares -1 maps but holds 0 whole map records". The 0x7FFFFFFF case prints the count as 2147483647 and reports 2 records. The case beyond the file reports 5 declared and 2 held. The short header gets "the file ends inside its header". Printing the declared count as signed matters for the -1 case, and the loader side probably needs a look to make sure it formats it that way.

There is also a new limit. A root with more maps than any stage has should be refused without being read, the same as a missing root. That means no header, no maps, width -1, no kBadRoot message, and one log line saying it is "more than a stage root can hold". A root of 2000 copies of a fixture map is plainly over any sane limit. Because the case table grows, the instantiation should use RootCases().size() instead of the hard-coded 11. Otherwise the new case would silently never run.

The list gets the same treatment. In the trailing-partial-record test I'll capture the log and look for the exact line about stagelist.bin ending in a partial record of 5 bytes, which is dropped. I want a second test for a list longer than the game's stage tables. Records are 8 bytes and the tables hold 100 entries, so I'll test both sides of the limit. 100 records must load 100 roots with no complaint. 101 records, 808 bytes, must be refused whole, leaving no roots, with a line saying "808 bytes, more than a stage list can hold (800)". Testing both sides keeps the comparison from slipping to the wrong side.

Each capture must be cleared and started before the load and stopped afterwards, so lines from earlier fixtures cannot leak in. After each loop iteration FreeStageList resets the state. The loader itself still has to gain the size checks and log calls. The map loader and pack archive tests are being extended in the same style, so the messages should stay consistent across them.